The inbound-command tests prove only that a valid version 2.0 request gets no reply and no message box. Nothing checks what the plugin actually does with such a request: whether the user is notified, whether the session keeps the partner key, the file list and the document's totals, or how a "module does not exist" reply from the partner is handled. The test host also throws away shown notifications and posted chat events, so none of this can be observed. I want these behaviours covered by tests so that regressions in receiving files are caught.

Today the test named RequestOfTheRightVersionIsNotAnsweredAtOnce sends a request carrying version="2.0" from bob. It asserts only that host.messages and boxes stay empty. That is a negative check. A plugin that silently dropped the request would pass it just as well as one that opened a session and told the user. The reason is in the test host: showNotification and postEvent simply return true and keep nothing. The test therefore has nothing positive to look at.

My first step is to have TestHost record what it receives. showNotification will dynamic_cast the notification to TestNotification and store a copy in a new shownNotifications vector. postEvent will do the same with TestChatEvent into postedEvents. Copies are needed because the plugin probably releases the object after showing it. TestNotification::addAction currently ignores its arguments, so it will also store an id, label and description per action. That keeps the offered actions available for later assertions. With this in place I can rename the version test to say the request is announced, not answered. It will check for exactly one notification with the session id from the request fixture, the user "bob", and a description that mentions a.txt.

Next I want to pin down what the session holds. I will build a request with ControlMessages::buildRequest for 61 entries of 2 bytes each, with relative paths under "dir\". The stated totals are 61 files and 122 bytes. After delivery the test looks up "sid61" in context().sessions. It checks partnerKey(), totalFilesCount() and totalSize() against the document, and expects entries() to hold 60 items. The last item is index 59, and its path, size and modifiedTime should match. The point of the test is that the totals come from the document's own fields and not from counting the listed entries, which is why the two differ. Where the list is cut to 60 probably needs a look in the builder and the parser. Either way the test fixes the observable result.

The module-missing path has no coverage yet. First I create a session for bob with a valid request and assert that sessionIdsOfUser returns true. Then I deliver the MODULE_DOES_NOT_EXIST command. After that, sessionIdsOfUser for bob must return false. There must be exactly one box with a Warning icon, the title "Tavrin - File transfer" and the text "Bob does not have the Send Files plugin". "Exactly one" matters. It guards against a warning per closed session.

There is also a formatting edge case. If the message is built with chained QString::arg calls, a partner name containing "%2" could be substituted a second time. I will set bob's name to "%2 Bob" and expect the text to keep it literally. This documents that names are filled in one pass.

The tests need controlmessages.h and sessions/ftsession.h for buildRequest and FTSession. The other tests in the suite should keep working as before. Their assertions read messages and boxes, which this work leaves alone, and the new host vectors only add state.